When the formula exploration reads the sign between two members or two terms, it says something long like "entre os membros 1 e 2" or "entre os termos 2 e 3", or "relação" in brief mode. The place is already clear from the pieces on either side, so this is wordy. Every such sign should just be called "sinal", in full mode and in brief mode.

In NameRowItems, each relation gets one of two names. Brief mode calls it "relação". Full mode names it by position, as "entre os membros %1 e %2" with r+1 and r+2. Joins inside a member work the same way: brief mode says "sinal" and full mode says "entre os termos %1 e %2", each after the member's name when there is more than one member. The position numbers add nothing a listener cannot get from the neighbouring pieces, and they make each step longer. I will name every relation and every join "sinal". With no index left in the text, the loops can be range-based over relations and m.joins. The member prefix from MemberName stays for joins, so in a many-member row a join still tells which member it belongs to. The `brief` flag is no longer used for these names, but it is still used for MemberName and probably for the terms.

Some tests probably expect the old strings, whether "relação" or the positional phrases. They need updating. A test should check that both kinds of separator, with and without a member prefix, read as "sinal" in both modes.